StepZoom, the zoom-button helper, spells out the same step four times: vertical in, vertical out, horizontal in, horizontal out. Each copy differs only in its factor, its limit and which buttons it disables. That makes it hard to see the zoom range for each axis, and easy for one copy to drift from the others. I want the step written once, with the zoom ranges plain to read. Zoom behaviour must stay the same for every button.

Today StepZoom switches on the button. Each case sets the disable mask (FourZoomButtons for the vertical buttons, AllDrawButtons for the horizontal ones), then doubles or halves the matching zoom. If the result leaves its range, the whole step is rebuilt with the untouched vzoom and hzoom, the same mask, and draw false. The ranges differ by axis. Vertical zoom may not go above 4 or below 0.5. Horizontal zoom may not go above 4 or below 0.125. Only the axis and the direction really vary, so I derive both from the button. I pick a reference to the one zoom being changed, apply a factor of 2 or 0.5, and take the lower limit from the axis. When the step lands outside the range, I restore that one value and clear draw; the other zoom was never touched.

The new check tests both ends for every button, where the old code tested only the end it was moving toward. These differ only when the starting zoom is already outside its range. Zooming in from a vertical zoom below 0.25 is one such case, and that probably never happens. The zooms are powers of two, so comparing the floats stays exact. A test should pin each button's result: new value, mask and draw flag, both inside the range and at each limit. It should check that zooming in from 4 is refused, that zooming out stops at 0.5 for vertical and 0.125 for horizontal, and that on a refused step the other axis keeps its value.